The header comment about named objects and the WaitResult enum breaks the project's line-length style. One comment line runs too long, and the trailing comment on Failed has extra padding. The file should match the formatter's output so formatting checks and later diffs stay clean.

This is a pure formatting pass with no behaviour change. The top comment explains that named objects live in the runtime folder. One of its lines runs far past the column limit the rest of the project seems to use, and the lines after it are short to make up for that. I re-wrap the paragraph so each line fills up to the limit and keep every word as it is: the runtime folder, the ERROR_ACCESS_DENIED refusal, the case-sensitive names and the escaping examples. In WaitResult, the trailing comment on Failed is padded to line up with its neighbours. The formatter wants it two spaces after the comma, so I take the padding out.

The other files are getting the same treatment, with long test lines wrapped. That suggests the whole tree is being run through the formatter at one column width. Nothing semantic moves, so no new test is needed. The check that matters is that the file builds unchanged and that rerunning the formatter changes nothing.